Reading a response costs more than it should: each accessor on a response checks whether a member exists and then looks it up again, and this happens on every call. The hot path should do less work. Callers must see exactly the same results, including for documents that are not objects. Those should still fail with JsonCpp's own exception and message, and the error accessor should keep reporting the parse-error code.

Today IsValid, HasRequestId and GetRequestId in JsonResponse first check for a member with isMember and then read it through operator[]. GetRequestId goes further: it calls HasRequestId and then indexes "id" twice more. That is several map lookups where one would do. I plan one small internal lookup that returns a pointer to the member, or null when it is absent or when the response itself is null. It would use Json::Value::find over the name's characters, and the accessors would test that pointer. HasResult and HasError probably should go through it too. I prefer this to caching members when the response is set, because the accessors then stay stateless and simple.

The subtle part is behaviour on non-object documents. isMember throws Json::LogicError for an array, number, string or boolean, and callers or tests may depend on that. As far as I can tell, find raises the same exception for any type other than object or null, so I want a test that holds it to the same text. For each of "[1, 2]", "5", "\"text\"" and "true", the test captures the message that isMember("id") produces. It then checks that IsValid, HasResult, HasRequestId and HasError each throw a LogicError with exactly that message, and that GetRequestId throws. GetError must still not throw and must return -32700. The existing test only covered one array and four accessors, so I am widening it.